The simulated registry now supports symbolic link keys. Writing values to one is still allowed, though, so a link key can end up holding both its target and ordinary values, and every open would follow the link straight past them. Windows-like behaviour is wanted instead: a link key should accept only its SymbolicLinkValue of type REG_LINK, and any other write should be refused.

SetValue takes a key handle, checks its parameters, and consults the fault injector before it stores anything. Today any value of any type can be stored on any node. For a node with symbolicLink set, that produces a key whose values no normal open can ever reach, because Walk and Follow resolve the link to its target. Wine keeps a link key as its target and nothing else, so I refuse those writes with ERROR_ACCESS_DENIED. I don't want to reject link nodes outright, because creating a link with REG_OPTION_CREATE_LINK leaves an empty key, and the target then has to be written through this same call.

The allowed case is a REG_LINK type whose name equals Registry::kLinkValue, compared case-insensitively with UpperName so that both the ANSI and wide paths behave the same. I put the check after TakeFault, so an injected fault still takes priority. Tests should cover writes to the link value itself, REG_LINK under another name, another type under the link name, and a case-varied name.